A lesson file can carry function texts (f, x, y and the series term) of up to 32767 characters. The evaluator reads far less than that, so an overlong function is only reported as a graph error after the rest of the lesson has been applied. Such files should be refused up front, with a message naming the field, while functions of exactly the evaluator's maximum length still load unchanged.

Today ReadFields reads the four function strings under "functions" with kMaxLessonText, the same 32767-character cap used for one-line entries such as captions. The evaluator only reads function text up to kMaxNormalisedLength, so anything between that and 32767 gets past the reader. The lesson is then applied, and the problem only shows up later as a graph error. I'd rather LessonReader's existing String check refuse the file, so loading is all or nothing. I'll give the functions their own limit, kMaxLessonFunction, derived from kMaxNormalisedLength. Deriving it keeps it tied to the evaluator instead of repeating a literal, and the header has to include expr/normalise.h for that. Captions keep kMaxLessonText.

Tests should pin down both sides of the boundary. A 10000-character "f" and a 251-character "term" must be refused with "is longer than 250 characters" and the field path in the message. All four fields at exactly 250 characters must read back equal to what was written.